When the user leaves the number of simultaneous conversions on automatic, a run starts every file in the list at once, however long the list is. The codecs inside those tasks also pick their own thread counts, so a large batch floods the machine with threads and memory. Before anything starts, every file is also opened once just to read its picture and subtitles, which delays a long list. Automatic should mean a sensible number of conversions for this machine, with the cores shared fairly among them, and each file should be opened only once.

Today the run object gets two callbacks: a duration probe and a source probe that returns the picture size and subtitle details for a path. Start walks the rows, asks the source probe about each one on the main thread, and builds one task per row. It runs at most `jobs` at once when `jobs` is above 0, and otherwise runs everything together. So a file that cannot be opened, such as a missing one, fails during Start and never becomes a task. That is why the current test expects 3 tasks for 4 rows and a bare "No such file or directory" line in the log.

There are two problems. With `jobs` at 0 nothing limits concurrency. Each task's codecs probably choose their own thread counts, so N tasks times all the cores oversubscribes the CPU. A many-core box running a long list also holds every input and output open and decoded at once. The up-front probe is a second open of every file, done serially before any work begins. The task already opens its input, so the facts can be read from that open file. I will add SourceInfo taking an AVFormatContext, and keep ProbeSource for other callers that still want it.

For the automatic count I use one task per core, capped at 16, and give each task codec threads equal to the cores divided by the tasks running, with a floor of 1. I considered the opposite default, a few tasks with many codec threads each. The benchmark in scripts/bench.sh favours single-threaded tasks per core because codecs do not scale perfectly. The cap keeps memory bounded. UsableCores should report the cores this process may use, which can be fewer than the machine has, rather than a raw hardware count.

Because the source details now come in during each task's set-up, that work runs on worker threads. FTemps, the map from row to temporary file, is written there and read on the main thread for cleanup and stopping, so it needs its own mutex, FTempLock. The constructor loses the probeSource parameter, and callers and tests must drop it. A missing file now becomes a task that fails when it starts, and its log line gains "failed:". The task's output options are probably filled in during set-up too, so a test can only check ExtOptions once the run is idle.

The tests should pin down several things. Four rows give four tasks, and the summary still reads "3 converted, 1 failed". The log carries "missing.mkv: failed: No such file or directory" and does not repeat the full path. The output is still 160 pixels wide. The empty run still refuses to start. AutomaticJobs and TaskThreads want direct checks at their edges: 1 core, 16 cores, more than 16 cores, and more running tasks than cores, which must still give 1 thread.